After an in-place rename in the explorer, the tree is reloaded a moment later, and that reload also selects the renamed entry again. If the user has meanwhile clicked another entry, or has already started a second in-place rename, the reload can tear down the open editor. It then pulls the selection back to the first entry, so the second rename is lost or lands on the wrong item. The delayed refresh must never interrupt an open edit and must leave the user's current choice alone. It should only re-select the renamed entry while that entry is still the one in hand.

Today, omdoebningSlut calls RenameMappe or RenameFil and then starts Timer or TimerFil. When Timer fires, its lambda takes FStrukturY->Mappenavn(), unfolds structure 1 there, rebuilds structure 2 and calls mappeKontrol. When TimerFil fires, its lambda switches to structure 2 and reselects FStrukturY->Filnavn(). Neither lambda checks what happened during the delay. Suppose the user renames y.txt and then, within that window, clicks a folder and opens an editor on it. The refresh then rebuilds the tree under the open editor and drags the selection back to the file. This is why a quick second rename fails.

There are two separate problems. The first is an edit that is open when the timer fires. I want a flag, redigering, that is set in startOmdoebning only when editSelected succeeds, and cleared when the delegate's closeEditor fires. If a timer fires while the flag is set, I queue that timer and start it again once the editor closes. I considered stopping the timers in startOmdoebning, but then the first rename's refresh would never run. Deferring keeps the refresh and only moves it later. The queue holds each timer once, and std::exchange empties it before the timers restart, so a refresh that fires later cannot add to the list being walked.

The second problem is a changed choice. At rename time I record which tree is active and the path of its current item, in omdoebt, keyed by timer. When the timer fires I compare that record with the current state. If they match, the old behaviour runs unchanged. If they differ, I still reload the renamed entry's tree, but around what is current now. For Timer, I unfold structure 1 at the path of the folder tree's current item. For TimerFil, I rebuild structure 2 from the current folder and reselect the file-tree item whose path was current, found by walking the tree. Before doing either, I save Mappenavn and Filnavn, because the rebuild moves them, and I restore them afterwards. Then I reactivate the tree the user was in and call visAktivStruktur. I identify entries by path instead of by item pointer because the pointers do not survive a rebuild.

Comparing by path only works if the paths are right after a folder rename. At the moment RenameMappe updates only the renamed node's rec.mappe. The nodes beneath it keep the old prefix, so a child selected after the rename would carry a stale path. I need a recursive pass in the method component that rewrites rec.mappe and rec.filnavn under the old prefix plus a slash, so that a sibling whose name merely starts with the same text is left alone.

Some edge cases need care. The current item may be null, which yields an empty path, so vaelgSti and the Timer branch both skip an empty path instead of matching the first node with no path. The timer in omdoebt is overwritten on each rename, so only the latest rename's choice counts. A folder rename made from the file tree still goes through Timer, as before.

A test should rename y.txt in the file tree, wait a variable time, click a folder, rename it to Data while the editor stays open for a variable time, and then wait well past both refreshes. It should cover a click before the refresh, a click after it, and an editor that is open across the refresh. It should then check that the directory holds Data and z.txt, that the tree shows both, and that z.txt has not become the current item again.